When a boxed node's reply to the master breaks off partway, for example because the slave crashes, the master currently ignores the read failure. It can go on reading a pipe whose contents no longer make sense. The pipe should stop being read after such a break, and the failure should be reported with an error code, so that a boxed crash is reported and the runner exits cleanly.

In boxAwaitReply, the status is read after the other reply reads, which are all chained through ok, and then the hold is released. The only failing branch today is ok && status != 0. When ok is false because a read broke off midway, that branch does not run. The pipe is left mid-message, and whatever reads it next would parse leftover bytes as a fresh message. I want a broken exchange to poison the stream instead. The file layer gets a sticky error setter, fileFail, which keeps any error the file already has. I call it on request.pipe and pass the context's last error when there is one, otherwise ZIF_ERR_BAD_BINARY, and then return false. I handle this separately from the case of a cleanly read nonzero status. That case is a legitimate failure reported by the slave, so it still goes through fail on request.context.

I would rather mark the file itself than keep a flag on the channel. That way every later reader of the pipe sees the error without extra checks. Because the error is sticky, an earlier I/O error such as a timeout stays as the file's error. The tests run zif-run with --box against a crashing plugin and against a built-in node. They check that the runner exits with status 1 and prints the expected error text. They also check that boxed output matches in-process output.